The main window has a ping button, a ping status field and a timeout timer, but nothing that actually sends echo requests or receives replies, so a ping cannot complete. The window should own an ICMP data socket that reports errors and incoming replies to the window. If the socket cannot be opened, the window must still build, with the failure reported when a ping is attempted. Closing the window should end any ping that is still waiting for a reply.

Today `_CreateControls4` creates `TimeoutTimer_` alongside the other timers and `mailSocket_`, and `bindControlEvents` wires the timer's timeout to `TimeoutTimer_Action`. The pieces around pinging exist, `pingBtn_`, `pingStatusFld_` and the timer, but there is no socket to carry ICMP traffic. I want the window to own an `ICMPSocket`, parented to `this` so Qt deletes it, and created next to `TimeoutTimer_` because the two work together. I give it an object name that matches how the other controls are named. The constructor opens the descriptor. I do not want a failure there to stop window creation, since the rest of the window is useful without ping. So I do not check the result at construction time, and the error surfaces through the socket's `Error` signal when a ping is made. That signal and `DataAvailable` go to new handlers, `ICMPDataSocket_Error` and `ICMPDataSocket_DataAvailable`, which the header must declare.

Other places need the socket too. The header needs a forward declaration, the member initialised to nullptr, and an accessor like the ones for the other controls. `closeEvent` should call `Close()` after aborting `mailSocket_`, so that a ping waiting for its reply ends cleanly. A test should check three things. The window builds even when opening the ICMP socket fails. That failure reaches the Error handler only when a ping is attempted. Closing the window while a ping is pending causes no late `DataAvailable` call.